The import dialogs carry a lot of copy-pasted plumbing. The plain-file and XML import dialogs each rebuild their own "File:" label, collect the list's column headings by hand, and repeat the whole preview-refresh sequence in their file-picking handlers, including their own progress window and button dimming. The base class copies the list's cells twice, once for checking and once for importing. The file dialog also reads the chosen file twice on every refresh. Creator names come from the import-checking code rather than from the project list. I want one shared path so the dialogs cannot drift apart, and I want the same behaviour as today.

Right now `Import::Teste` and `Import::Importiere` each walk the `dclistbox` row by row and column by column to build a `QVector<QStringList>`. The only difference is that `Teste` reserves capacity first. `ErneuereVorschau(bool mitFortschritt)` refreshes the pop-ups, the preview and the buttons, and it opens a "Create Preview..." progress window only when the flag is set. Both `Datei_Action` handlers in the derived dialogs repeat that sequence by hand. They do it because they want a different title, "Create preview..." with a lowercase p, and they want no progress window when no file is chosen. The bool parameter can't express the title, and that is why the duplication exists.

So I'll change `ErneuereVorschau` to take the progress title itself, where an empty string means no progress window. `Aktualisiere` passes "Create Preview...". The file handlers pass "Create preview..." or an empty string, depending on whether `m_datei` is empty. That keeps each dialog's own wording and lets the handlers drop their inline copy along with their `Fortschritt` include. I considered keeping the bool and adding a second title parameter, but a title that is either present or empty already carries the same information. The header comment needs to say that no title means no progress window.

For the list data I'll pull out two static helpers. `ListenZeilen` is private, since only `Teste` and `Importiere` need the cells. `ListenUeberschriften` is protected, because both derived dialogs gather headings: the XML dialog passes them to `LeseXMLDatei`, and the file dialog passes them to `SetzeSpalten`. I'll keep the `reserve` call in the extracted row helper. The base dialog's file line can build its label through `DialogHilfsroutinen::Beschriftung`, as the derived dialogs' labels will. The label should still get the name "DateiText", the text "File:" and the rectangle (20, 20, 52, 16). Creator names switch to `ProjektListe::LeseErstellerNamen()`, which replaces `ImportPruefung::LeseErstellerTexte`. The test helper that calls `ImportSchreiber::Importiere` has to switch along with it. I'll look through the rest of the project for other callers of the old function before deleting it.

In the file dialog, `GetSpaltenAnzahl` and `ErstelleVorschau` both call `LeseDatei`. Since `ErneuereVorschau` runs `ErstellePopUp(GetSpaltenAnzahl())` immediately before `ErstelleVorschau`, I'll cache the result in `m_gelesen` and have the preview consume it by swapping it out. Swapping means a stale read is never reused: any call to `ErstelleVorschau` that isn't preceded by a count falls back to reading the file itself. `GetSpaltenAnzahl` resets the cache even when no file is set, so an empty `m_datei` can't pick up an old result.

For tests, I want to pin down three things. Checking and importing must receive identical rows in list order. The heading helper must return the columns in order, and an empty list must give an empty result. In the file dialog, a refresh must read the file once, and a direct `ErstelleVorschau` call must still read it. I'll also confirm that choosing no file leaves the button showing "...", disables the update button, and opens no progress window.